The staged-rollout tests mix two concerns. Besides checking which share of devices a rollout reaches, stably and through any server instance, they also walk through how a rollout meets other channel moves: replacing one rollout with another, rollback, a plain move ending a rollout, and the refusals. That second part belongs with the tests of channel moves in the publisher, not with the serving behaviour. I want the rollout tests to cover only device reach, with the channel-move interplay tested once, in the publisher's test, so each behaviour has one clear home.

Today this file holds two tests. ReachesAStableShareOfDevicesThroughAnyInstance is about serving: it counts which of kDevices devices are offered v2 through any instance, and that a finished rollout serves everyone. PublishesAndRollbacksDuringARollout is different. It takes the AppLock itself and calls startRollout, widenRollout, rollbackChannel and moveChannel directly against the root, then compares ChannelRecord values. It never touches HTTP or devices. It is a unit test of the publishing layer's channel moves that happens to sit in the serving-side rollout file.

Rollouts are one kind of channel move, so how they combine with moves and rollbacks should be tested next to those moves, in the publisher's test. Keeping both copies means two places to update whenever a rule changes, such as whether a rollback withdraws only the rollout or whether a move keeps the snapshot under trial out of the history. So I will remove the second test from this file and rewrite the header comment. The comment will say the file covers which devices a rollout reaches through any server instance, and will point to the publisher's test for how rollouts meet the other channel moves. With the test gone, the `using publishing::Rollout` declaration has no use here and goes too. ChannelRecord is still needed, because the remaining test compares the finished record.

Before deleting anything, I need to confirm that the publisher's test pins down every case this test checks, and add any it lacks. A second startRollout replaces the first and leaves current and history alone. A rollback with no target withdraws only the rollout. moveChannel during a rollout ends the rollout and puts only the previously served snapshot into history, not the one under trial. It also has to cover the refusals: widenRollout with no rollout, a rollout of the snapshot already served, a missing channel, an unknown snapshot, and a negative percentage. Finally, after all those refusals the record must be unchanged. That last check matters, because a refusal that writes a partial record would slip past checks that look only at the return value.

Nothing else in this file depends on the removed test. The remaining rollout test still needs to check that the share of devices is stable across instances and that a finished rollout reaches all kDevices.